The refusal table for file operations is checked twice: once against the real device folder and once against the in-memory file system that the run's tests rely on. These are two separate parameterised suites that share a global table and need a helper to drop the named-pipe row for the model. Adding or renaming a row means keeping both in step, and a mismatch between device and model shows up as failures in two unrelated test names. Each row should be a single test that checks the device and then the model, with the pipe case checked on the device only.

Today `RefusalTest` runs on a `LocalFileSystemTest` fixture. It performs one operation on the device folder, expects the row's error code, and compares a snapshot of the tree before and after. A second suite, `ModelRefusalTest`, builds a `test::MemoryFileSystem` with the same entries: `\plain.txt` holding "12345", `\.hidden`, a read-only `\locked.txt` and `\folder`. It performs the same operation and expects the same code, an empty journal and unchanged names. Both suites read from a global `Refusals` vector. The model suite gets a copy from `WithoutPipes()`, which erases the `\pipe` row because the model has no named pipes. Both suites use `RowName` to name their instances.

The point of the model suite is that the model behaves like the device. Keeping it in a separate suite hides that. The rows are defined once, but they are consumed twice through different routes, and the filter is a second place that has to know which rows are special. I want one test per row that checks both sides. A reader then sees the claim, "the device and the model refuse alike", in one place, and a new row covers both automatically.

So I will append the model check to the end of `GivesItsCodeAndChangesNothing`. The row's `op`, `path`, `target` and `error` are already unpacked at the top of that test, so the model part can use them directly. For the pipe row I return early with a plain comparison, `QByteArray(path) == "\\pipe"`. That is the same test the filter used, now inline. The device expectations are all `EXPECT_EQ`, not `ASSERT`, so a device mismatch does not stop the model from being checked. I will stream "in memory" onto the model's code comparison so a failure says which side disagreed, since both checks now share one test name. The comment about the model moves up to sit above the single test and keeps saying that the model has no named pipes, which explains the early return.

With only one consumer left, the global vector, `WithoutPipes` and `RowName` have no reason to exist. The rows can go straight into `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, and the name generator becomes a lambda that builds a `std::string` from the row's first element. The comment about a named pipe being opened without waiting for a writer stays next to the rows. The instance names stay the row names, so the device tests keep their names. The `ModelRefusalTest` names disappear, which is acceptable.

There are edge cases to watch. The copy-new and move rows use `/.hidden` with a forward slash as their target, while the model creates `\.hidden`. The model must still treat these as the same entry, as the old model suite expected for these rows, and I am not changing any row. The missing-folder row, `\None\a`, must still give `PathNotFound` in the model. The model is fresh for each row, so the journal check stays meaningful per operation.

The outcome should pin down that for every row except the pipe, the device and the model return the identical code, and neither records a change. On the device that means an equal tree. In the model it means an empty `journal()` and names exactly ".hidden", "folder", "locked.txt", "plain.txt". For the pipe row, only the device check runs.